A new "all drives" analysis (所有磁盘) puts every fixed local drive under one 此电脑 row. That row is no folder on disk, yet its tree context menu still offers the on-disk commands. Those commands should be greyed for it, just as they already are for everything in an opened image.

Today PreparedPmTree loops over commands::kNRM through kNRecycle. For each command that ActsOnDisk, it greys the item whenever analysisOfImage_ is set. Otherwise it enables the item, except that kNRecycle also needs CanDelete(entry). The test is per analysis, not per entry. So once a run of every drive puts a 此电脑 root above the drives, that root would be offered opening in Explorer, recycling and the other on-disk actions on a path that does not exist.

I am adding KeptOffDisk(entry). It is true for anything of an image and for the 此电脑 row. It replaces the analysisOfImage_ test in PreparedPmTree, in EntryCommand and in EntryKeyCommand, so the menu, the command dispatch and F5/Del/Shift+Del all agree. Making the test per entry, rather than setting another analysis-wide flag, keeps the real drive folders beneath 此电脑 fully usable. A test should check that on-disk items are greyed for the 此电脑 row and for image entries, and stay enabled for a drive row in the same run.